Incoming IRC lines are currently taken apart by asking WeeChat to parse them, with a hashtable built and torn down for every message. The results depend on how WeeChat fills its fields: a NICK line's new nick comes back in the text with a leading colon that has to be stripped, and the host may lack the nick part. None of this can be unit-tested without a running WeeChat. Parsing should be done by the plugin itself, from the raw line alone, with one predictable meaning for the nick, host, channel and text fields.

Right now `Server::Parse` takes the server name and the raw line, builds a WeeChat hashtable, calls `irc_message_parse`, and copies out `nick`, `channel`, `text` and `host`. If either hashtable allocation fails it returns an empty `Parsed`. It then patches the host to `nick!host` when there is no `!` in it, and clears the nick if `IsNick` rejects it. `OnNickChange` reads the new nick from `text` and strips a leading `:` itself. That means each caller relies on how WeeChat happens to fill these fields.

I want the parsing to rest on the IRC line grammar alone. A small splitter that yields the prefix, the nick taken from it, and the parameter list (with the trailing parameter's colon already removed) is enough for every message I handle. PRIVMSG and PART name the channel first. NICK's only parameter is the new nick. PRIVMSG's text is its last parameter. So `channel` becomes the first parameter, and `text` becomes the last parameter when there is more than one. That mapping also puts a NICK's new nick in `channel`, so `OnNickChange` reads it from there with no colon handling. The server argument is then useless and goes away, and `OnMessage`, `OnLeave` and `OnNickChange` call `Parse(raw)`. I could keep the WeeChat call and only normalise its output, but that keeps the per-message allocations and the dependency, and still leaves the parsing untestable.

Edge cases: a prefix with no `!` (a bare nick, or a server name) still gets a host of `nick!prefix`, as before. A server name should probably fail `IsNick`, so the nick comes back empty and callers bail out as they do now. With no parameters, channel and text stay empty. A PRIVMSG with a single parameter gets no text rather than reusing the channel. A PART with a reason fills `text` with the reason, which the leave path does not appear to use. The splitter still needs a look to confirm it skips message tags and treats a colon inside the trailing parameter as text.

Besides the new splitter itself, the `Parsed` struct comments in the header need to say what each field now means, especially that `channel` carries a NICK's new nick. The `Parse` declaration loses its server parameter. I should also check for any other callers of `Parse` that pass a server.

Tests should now be possible without WeeChat. I'd cover a PRIVMSG whose text has spaces and colons, a NICK with and without the colon before the new nick, a PART with and without a reason, a prefix with full `nick!user@host` and one with only a nick, a server-name prefix giving an empty nick, and a line with no parameters.